The password the data module keeps is written to the settings file as plain text. It should go to the system keychain instead, and a plain-text password already in the file should move there. If the keychain cannot take the password when the program saves at exit, the password must stay in the settings file and not be lost.

Today the data module reads Passwort as an ordinary text value from QSettings and probably writes it back the same way when it saves. I am giving TDMEnvironment a shared SecretStore. The platform environment sets it unless the system is a Unix other than macOS with no session bus running, and inFolder sets none, so existing tests keep the file-only behaviour. At load, a password found in the settings file is written to the keychain at once. Only if that write succeeds is it removed from the file and PasswortInKeychain set, so an abnormal exit cannot leave it only in plain text. If the keychain refuses the write, the password stays where it is. Without a password in the file, the password is read from the keychain.

The save at exit needs matching care. The keychain can work at load and fail later. So when the keychain write fails at exit, the current password has to go back into the settings file instead of being dropped. The test uses an in-memory store with an availability switch. It pins down three things. The old password leaves the file as soon as TDM is constructed. A password changed afterwards lands in the file when the keychain is unavailable at destruction. The keychain keeps its earlier value rather than being cleared.